The walk that finds where an ODE trajectory meets an implicit curve cannot be stopped, and it has no limit on its work. Today each trajectory run inside the crossing search ignores S, and nothing caps the total steps taken. A long or stuck walk can hang the dialog. Pressing S, or using up a step budget shared by the whole walk, should end the search cleanly with nothing found.

Today TrajectoryCrossing calls ComputeTrajectoryEnd once for the full step and again for each bisection halving. It throws away the returned key both times, so an S press inside a run is lost and the bisection keeps going. Every run also gets its own fresh step allowance. The walk in TInterCCDlg::WalkImplicit loops over many pieces and subintervals, so its total work has no bound. I will give ComputeTrajectoryEnd an optional sharedSteps pointer, which the wrapper hands to the engine through ShareStepBudget. TrajectoryCrossing will take the same optional pointer and pass it to every run it starts. When a run returns kStopKey, I set result to kStopKey. Inside the bisection loop I also break right away rather than evaluating f at a point that may be unfinished.

Threading one counter through works better than a per-call cap. A per-call cap would still let the total grow with the number of pieces. A default of nullptr keeps the other callers unchanged. In WalkImplicit I seed stepsLeft from SolutionLoopOf(w_).StepsLeft and break when the result is kStopKey or stepsLeft drops to zero or below. The header comment must list kStopKey as a possible result. A test should pin down that S at the Nth poll, or a budget of N steps, ends the walk after exactly N polls with nothing found. The 3D pick test follows the same shape.